The password dialogs (create, change, log-in) keep whatever was typed after they close, whether by OK or Cancel. Reopening shows the old text, and the new-password fields display it in clear. Closed dialogs should retain no password text, and new-password entry should be hidden like log-in.

Right now `TFormConfig::ChosenKey()` reads `CBNotPass` and `EditPassNew` at the moment the caller asks, which is after the dialog has closed. So the text has to stay in the field for the caller to get the key. I can't just empty the fields on close without first capturing the key. `QDialog::done` is the single point that both accept and reject go through. I'll override it to record the chosen key in a member only when the result is Accepted, and reset that member on every close so a Cancel can't return a stale key. Then I empty `EditPassNow`, `EditPassNew` and `EditPassNew_Re`. `ChosenKey()` becomes a plain getter. `TFormCreatePass` and the log-in dialog get the same treatment.

For emptying the fields I'll use `setText(QString())` rather than `clear()`, because the old text could otherwise still be reached through undo. The new-password fields also switch to Password echo mode with hidden-text hints.

Tests should show that after OK and after Cancel, each field is empty even after an undo done in Normal echo mode. They should also check that reopening shows nothing, that the returned key is still correct, and that the fields are hidden with a 20-character limit.